When a repo ISO record's flags change and auto-normalize moves its file into the folder its flags call for, the move works from the record and source path the caller read earlier. If another operation renames, moves or deletes that record in between, the relocation can move a file the record no longer names, or act on a record that is gone. The relocation should run against the record as it is stored now. It should report a deleted record clearly, and it should report that the file's place changed when the path moved meanwhile.

Today maybeRelocateRepoISOPathByFlags takes an orm::Conn, derives the name and target folder from whatever *record the caller passes, and hands source_abs straight to records::RelocateRecord. Nothing stops a concurrent rename, relocation or delete from changing the row between the caller's read and this move. The other catalogue operations (deletion, transfer) are starting to take a records::CatalogueLock and re-read state under it, so this path has to join them. Otherwise it is the one writer that still works from stale data.

So I switch the parameter to orm::DB. I need repo_db.path() to build the lock via CatalogueLock::Of, and once auto_normalize is set I hold it for the rest of the function. Under it I re-read the row with FindByKey on record->ID. A NotFound maps to records::recordGoneError(), and other errors pass through. If the stored Path differs from the caller's, I resolve it again with resolveRepoISOAbsPath and use that as the source. I also set out.moved, because the caller's view of the path is already wrong. Then *record becomes the stored row, so the name and folder come from current flags. I pass the lock into RelocateRecord, so it probably must not take the lock again itself. That needs a look at how its lock field is used. The final moved flag ORs in place_changed rather than overwriting it.

Callers must now pass an orm::DB, and the header comment should say the function runs under the catalogue lock and re-reads the record. Tests should cover three cases. A record deleted before the call yields recordGoneError. A record renamed meanwhile is relocated from its new path and reports moved even if no further move happens. The normal flag-driven move still works.